The program's start-up pieces work separately: reading the job identity, claiming the per-job mutex, and waking an already running instance. No single entry path strings them together, so a second start of the same job cannot be shown end to end to defer to the first. I want one start-up routine with that behaviour, tested across two real processes.

Today the header offers GetJobIdentity and ClaimJobOrActivate on a TJobMutex, and a caller has to put them together itself: fetch the job, derive the identity, build a mutex in JobMutexFolder for it, claim it or wake the others. I want that sequence in one call that fills the caller's job object and returns the decision and the identity together. The first instance must keep its mutex alive until its message loop ends, so the result owns it through a unique_ptr, and it is null when the process only reactivated. TJobMutex probably must not be copied, which is why I hold it behind a pointer rather than by value. The header then needs <memory>.

The test should run two real processes. The parent starts first, gets FirstInstance with the demo identity and a mutex, and opens the window channel. A forked child runs the same routine and has to exit reporting Reactivated with no mutex. The parent polls the channel until it receives the reactivate copy-data message. GETJSON should be logged exactly twice, which shows that both processes read the job before deciding.